The relation that compares a run against the same rows counted as copies does not check the counts of observations and of missing values (NOBS and NMISS), while the reversed and shuffled relations do. A fault in how copies are counted can therefore pass unnoticed. All three relations should hold every statistic to the same standard, return codes and warnings included. The header also understates what a shift may do to a percentile: it allows one rounding, but the shift itself rounds too, so the documented allowance should cover both.

Today same_rows takes a compare_counts_of_rows flag. rows_reversed and rows_shuffled pass true, and freq_copies passes false. With false, the loop over statistics() skips any statistic whose keyword is "NOBS" or "NMISS". Every other statistic is compared with agree() under order_allowance, and the return codes and warnings are compared before that. So the copies relation is the only one that never checks the row counts, which are exactly what counting rows as copies could get wrong.

I want the copies comparison to be as strict as the others. The simplest way is to drop the flag and the skip, so same_rows has one behaviour and its three callers differ only in the step they compare with the base. Keeping the flag and passing true from freq_copies would also work, but it would leave a switch that nothing uses, and it would make it easy to turn the check back off later. The relation can only hold if the copies step really does report the same NOBS and NMISS as the base step. That depends on how the copies step is built and run, which still needs a look, and it may need to change with this so the counts agree. NOBS and NMISS are counts, so agree() under order_allowance should compare them exactly, since sorted values and counts are said to be bit-for-bit the same.

Separately, the header comment about shifts is wrong. It says a percentile moves by c up to one unit in the last place of the largest value. But the interpolated percentile is rounded once when it is computed and again when c is added, so the bound has to be two roundings at the largest value's magnitude, 2 DBL_EPSILON of it. I am fixing the comment. The allowance that values_shifted really uses should be checked against it so the code and the comment say the same thing.

A test should build a copies case whose base and copies runs differ only in NOBS or NMISS and confirm freq_copies now reports it. The same case with matching counts should still pass. For shifts, a case whose percentile lands between values near the largest magnitude should pass within the two-rounding bound.